The file-transfer sender reports success as soon as it has written the last chunk. That data can still be lost if the connection is reset on close. A receiver that stops partway can also leave a truncated file where the user asked it to be saved. Success on each side should mean the complete file actually arrived.

Today the protocol comment says nothing follows the last chunk and the caller closes the connection. SendStream returns true once the last chunk is written whole. A write that completes only means the bytes reached the local socket. If the sender's side closes while unread data is pending, a reset can discard it, and the sender would still report success. On the receiving side, ReceiveStream writes straight into the chosen file. A failed transfer therefore probably leaves a partial file under the user's chosen name.

My plan is for the sender to shut down its sending side after the last chunk and then wait for the receiver's close, with a bound. I'll make that bound a constant, kDeliveryWaitMs, of 30000, so a silent peer can't hang the sender. I prefer this to an acknowledgement message because the wire format stays unchanged for existing peers. StreamConnection needs ShutdownSend and WaitForPeerClose, and the platform layer needs matching socket calls.

For the receiver, I'll write into a part file beside the target. It replaces the target only when the last chunk brings exactly the announced size. A short or long stream then leaves the target untouched.

Tests should use a strict peer over loopback in both directions. They should pin down that every item arrives whole, and that both ends report done only when the file matches.